Several test files each keep their own copy of a small helper that runs a script in a page and blocks until the result arrives. The copies have drifted: different waits, timeouts and script worlds. The tests should share one implementation so fixes and behaviour stay consistent.

This fixture has a static js(page, script). It calls runJavaScript with a callback that stores the result and sets a done flag. It then waits with waitUntil for up to 20000 ms and returns whatever it holds, which is an invalid QVariant if no answer came. Other fixtures repeat the same pattern with small differences: the default wait, waitFor instead of waitUntil, and one that runs in QWebEngineScript::ApplicationWorld. I want a single free function in test_support, next to waitUntil, that takes the page, the script and an optional world. A shared base fixture won't fit, because the users are unrelated gtest fixtures and helper classes.

Here I drop the member and add `using test_support::js;` so the existing calls stay as they are. The other copies either forward to the shared function or call it directly. The one thing I must check is the 20000 ms limit this file used. The shared helper's wait needs to be at least as generous, or pages that misbehave during navigation faults could start returning empty results. The language test probably relies on an invalid QVariant meaning "no answer", so the shared helper has to keep that behaviour. The existing tests passing unchanged is the check I need.